Saving a group tree gets very slow once a group holds many entries and many subgroups. For every subgroup position, the writer scans the group's whole entry list again to find the entries that belong after that position, so the cost grows roughly with entries times subgroups. The file writer does the same at the top level. Saving should take time roughly linear in the size of the tree, and the text it writes must stay byte-for-byte the same, including entry order, indentation and blank lines.

Today `TRCMGroup::entriesAfter(groups, indent)` walks all of `_listaWpisow` and keeps only the entries whose `_groupsBefore` (clamped to `_listaGrup.size()`) equals `groups`. `save` calls it once when it enters a group, once for each null subgroup slot, and once after each child group is popped. `TRCMFile::toText` calls it once per root slot. Every one of those calls scans the full entry list, which is where the quadratic cost comes from.

My fix is to bucket the entries once per group. A new `entryLines(indent)` returns `_listaGrup.size() + 1` strings, and each entry is appended to the string at its clamped `_groupsBefore`. The result is stored in the `Open` frame of the explicit stack, so that later lookups are just an index. I considered keeping a cursor into `_listaWpisow` instead, but that only works if entries are sorted by `_groupsBefore`. I probably can't count on that. Bucketing keeps list order inside each slot, which is exactly what the filter did. The extra memory is one group's entry text per open frame, which seems acceptable. The index stays in range: `written` never goes past `_listaGrup.size()`, and the vector has one more slot than that. The `std::min` clamp still sends out-of-range `_groupsBefore` values to the last bucket. Null entries are still skipped. An empty first bucket still writes a lone newline.

The header declaration has to change, and `toText` has to switch to indexing the vector. I still need to look for other callers of `entriesAfter`. A test should compare output against the current writer for these cases: entries placed between, before and after groups; `_groupsBefore` beyond the group count; null entries and null subgroups; an unnamed root; and deep nesting.